The GUI test code has two separate helpers that answer modal message boxes and two ways of starting the QApplication. The main-window fixture has one. The styled-message-box tests have another, with a different interface. Small page-building and file helpers are also copied between test files. This makes the tests drift apart and is tedious to maintain. I want one shared set of Qt test helpers that every GUI test uses. The box-answering behaviour the tests rely on must stay the same.

Right now the GUI fixture source defines two things: a lazily created `Application()`, which sets `QT_QPA_PLATFORM` to xcb without overwriting an existing value, and the members of `BoxAnswerer`. The fixture header declares `BoxAnswerer` and defines the `SeenBox` record, together with the `PrintTo` overloads for QString and QStringList and the `Q()` UTF-8 helper. `BoxAnswerer` polls the active modal widget every 40 ms and records the box. It presses the next scripted button, or by default No on Yes/No boxes and OK otherwise, and falls back to the first button if the wanted one is missing. An `inTick_` guard stops a check that waits from seeing its own box twice.

The styled-message-box tests have their own `BoxAnswerer`, built from a lambda and read through `seen()`. They read a `staysOnTop` flag that the fixture's `SeenBox` lacks, since that one only has `aboveForm`. I'll move all of this into the shared `support/qt_support.h` and its source, and make the fixture and the box tests include it. The box tests then queue their answer with `Answer()`, or rely on the OK default, and read `boxes()`. That means the shared `SeenBox` must carry what both callers read, `staysOnTop` included. I'd rather have one scripted answerer than keep the lambda form, because the script plus the defaults already covers every case those tests use.

`GuiTest::SetUp` still calls `Application()`, so the fixture source must keep getting it from the shared header. While I'm tidying, the repeated "Pagina … riga …" page loops can become an overload of `NumberedPages` that takes a line count and a tail string. `MakeReadOnly` probably belongs in the file fixtures. The existing box tests, which check answers, titles, text and stacking, should keep passing unchanged in intent and serve as the check.